When a scan fails partway, through a failed read or an exception on one of the background threads, the output files can be left in a bad state. The writing thread may still be busy with the device while the caller drops or removes the staged file. An exception on the reading or writing thread probably takes the whole process down instead of ending in a clear error. On failure the outputs should be cleanly discarded, with no further writes after that point. Thread exceptions should become ordinary error messages, so users get one clear error rather than a crash or a half-written file.

Today BufferedFileSink has a single way to end: the destructor sets stopping_ and joins the writing thread. That thread only returns once no block is pending, so destruction waits for any pending block to be written. There is no explicit way to say "drop the rest". When the scan fails in toFiles or toStandardOutput, the early return unwinds the sinks and the staged files. Nothing in the sink states that the writing thread is done with the device before the file is dropped. An exception thrown inside writeOut on the writing thread escapes the thread function, which means std::terminate.

I want every sink to end in exactly one of two ways. flush() means everything is written. A new abandon() drops unwritten data, joins the thread, and hands the device back to the caller. After abandon, write() and flush() become no-ops, and flush() returns false. The destructor calls abandon() itself and prints a qWarning if filled bytes or a pending block would be lost. That turns a forgotten flush into something visible instead of silent. I rename stopping_ to dropping_ because the loop now exits as soon as it sees it, even with a block pending. That is the intended meaning. A caller-side abandoned_ flag makes the call idempotent. An exception from writeOut is caught through an exceptionFrom helper and recorded like a failed write, so error() carries it. I split the failure recording out of writeOut into fail(). RecordSource gets the same treatment: parseBlocks wrapped, with finishWithError. scan() in the command wraps scanLog too.

In toFiles I move the body into writeFiles so that every return path, success or failure, then abandons both sinks before the staged files go out of scope. Abandoning after a successful flush drops nothing, because the sink is already empty. Tests should check several things. A write that throws gives flush() false with the message. abandon() followed by write and flush drops data and returns false. Destroying an unflushed sink warns and does not block. A failed scan leaves no committed output files.